Drawing to the framebuffer is slower than it needs to be. Filling rectangles copies one pixel at a time, and large picture blits fault in the mapping page by page. Redraws should be faster while putting exactly the same pixels on screen.

Today FillRect walks every row and calls memcpy once per pixel with bypp bytes. blit2FB maps the device with plain MAP_SHARED, so every page of a large copy is faulted in as it is written. I want two small helpers declared next to fbClipCopy, so that fbClass can use them and tests can call them directly. The first writes count copies of one converted pixel. It uses memset for 1 byte, and fills 16- or 32-bit words for 2 and 4 bytes, using memcpy so nothing depends on alignment. Any other width falls back to a per-pixel memcpy, so a 3-byte mode still works. The second decides whether to prefault the mapping. It multiplies columns by lines by bytes per pixel in 64 bits and compares the result with a 64 KiB threshold. A non-positive bytes-per-pixel counts as zero.

I prefault only when the copy is large, because populating the whole mapping for a small glyph-sized copy would cost more than it saves. Tests should pin down three things. Fills at each width must produce the same bytes the old loop did. A count of zero must write nothing. And the prefault decision must flip exactly at the threshold, with a negative width giving false.